The menu window builds its right-hand picture column by hand: the picture panel, three hints sized to the column, and the "&2-Retornar" button at the bottom. Other menu windows need the same column. It should be built in one place so every window gets the same layout without copying code.

Right now TFormCardapio's constructor does all of this itself. It works out the column's left edge from Panel3->width() minus kPictureColumn. It calls Picture.Build with kMenuPictureSize, the three Portuguese hint strings and "SpeedButton1". It then resizes each hint to the column width less 12. Last, it makes BitBtn1 with MakeButton, 52 pixels up from the panel's foot, 180 by 40, with the "go-previous" icon. None of this depends on the form itself, so I'm moving it into MenuPicturePanel as a BuildColumn method. It takes the panel, the dialog owner and the column width.

I return the button rather than wiring it up inside the panel. Each window connects "Retornar" to its own slot and keeps its own member pointer. The method also sets the button's bold 13 pixel font. TFormCardapio already sets that font in its loop over BitBtn1–3, so that loop keeps working. The header only needs a forward declaration of QPushButton. The .cpp file needs to include it. A test should check that the button, the hints and SpeedButton1 keep their positions and sizes.